A message box that gets a very long text grows taller than the screen. Its OK and other buttons end up off the bottom, where the user cannot click them. Messages can carry downloaded text. An update notice, for example, is put into the box whole, so a large reply can also take Qt a long time to lay out.

Every message box should stay within the screen it appears on and keep its buttons in reach. When the text is too long, the box should show the lines that fit and end with a line "…" so it is clear there was more.

Today `QtPlatform::msgBox` builds a plain `QMessageBox`, sets the title, switches to `Qt::PlainText` and passes the whole text to `setText`. Nothing limits its size. Qt sizes the box to its text, so the box is as tall as the text needs and is placed without regard to the screen. The update check passes the server's reply straight to `msgBox`. A reply of megabytes gives a box that is slow to build and whose buttons the user cannot reach.

I am fixing this in two places. At the caller, the update notice gets its own cap. `UpdateNoticeShown` keeps the first 40 lines or 2,000 characters, whichever ends sooner, and adds a line saying the text was shortened. Any other message can still be long, though, so `msgBox` itself needs a guarantee. I could use `setDetailedText` or put the text in a scroll area. Both would change how every box looks and behaves for ordinary short messages. A single fixed character cap inside `msgBox` would ignore screen size entirely. Instead I subclass `QMessageBox` in an anonymous namespace and keep the rest of `msgBox` as it is.

The subclass works in two stages. First, in `setWholeText`, it cuts the text before Qt ever lays it out. The cap is the number of lines that fit the available screen height at the box's font line spacing, at most 200 characters per line. It counts newlines up to that cap and keeps the head with a final "…" line. This bounds the layout cost without measuring anything.

Second, in `showEvent`, after Qt has sized the box, it narrows the box if it is wider than the screen minus the borders. Qt lets a long line take the full width of a small screen and pushes the frame beyond it. The new height comes from the layout's height-for-width when it has one. If the box still does not fit, a binary search over the head length finds the longest prefix that fits. Last, the box is clamped back onto the screen, because it was positioned while it was larger.

The window manager's frame cannot be read before the box is shown. I estimate it from style metrics: twice the larger of 4 and `PM_DefaultFrameWidth` for the sides, plus `PM_TitleBarHeight` for the top. That is only an approximation, so I keep the estimate generous.

Edge cases I need to handle:
- `headWithEllipsis` cuts at the last CR or LF inside the kept part, but only when that break is past position 0. A single endless line is therefore cut mid-line rather than reduced to nothing.
- Trailing CR/LF characters are stripped before the "…" line, so CRLF text does not leave a stray CR.
- If `screen()` is null, I fall back to the primary screen, and to a 640×480 rectangle if there is none.
- The clamp uses `std::max` on the upper bound so a box larger than the screen still gets a valid range.

For tests, the screen fitting is hard to cover in a headless unit test, so I will probably check it by hand on a small screen. `UpdateNoticeShown` can be tested precisely:
- 40 lines are kept whole, and 40 lines followed only by empty lines are also kept whole.
- 41 lines are cut to 40 plus the cut line.
- LF-only text is cut the same way.
- Exactly 2,000 characters are kept whole, and one long line is cut at 2,000.
- A line break right at the cut is handled.
- A reply of nearly 2 MB, run through `ComOBNOVLENIE`, leaves a single box with 40 CRLFs, starts with the reply's beginning, and still opens the forum page.